Saving a page in the editor overwrites its file without checking what is on disk. If someone else, or another copy of the editor, changed that file after it was opened, their work is silently lost. The same happens when a new page, or a page renamed to the name of another, lands on a file that already exists. The editor should notice before it writes that the file changed or appeared since the page was read or last saved, so the author can be warned first.

Today `charge` takes only the parsed Page, and `enregistre` writes to the scenario folder plus the trimmed [FICHIER_PAGE] field with nothing about the file remembered. The document cannot know whether the file still matches what it read. I give `charge` a FileStamp argument defaulting to empty, so callers that have no stamp keep compiling and skip the check. `ouvre_page` takes the stamp before it reads, so a write that happens during the read still shows up at the next save. `enregistre` restamps the file right after writing, and `efface` clears the stamp and the checking flag.

I keep a separate `checked_` flag rather than treating a null stamp as "nothing to check". A new page from `nouvelle` has no file yet, but any file of its name found at its first save belongs to someone else, so checking is on with a null stamp. A page loaded without a stamp gets no checking until its first save. `change_sur_disque` compares against the stored stamp only when that stamp describes the current path. Otherwise the page was renamed, and I compare against `FileStamp::absent` for the new path, so any file already there counts as a change. If the name is unusable it returns false and leaves the error to `enregistre`. I also expose `chemin` so the check and the write use one path rule.

Asking the author what to do belongs to the caller, probably through the new `choix` dialog. Tests should cover five cases. A file edited after loading is flagged. A new page colliding with an existing file is flagged. A rename onto an existing file is flagged. No flag appears right after our own save. A page loaded without a stamp is never flagged before its first save.